The Options menu's State Tax, City Tax and Non City Tax entries still only say that the window belongs to a later version. An operator cannot see or change an employee's state, city or non-city tax settings from the main window. Each entry should open its settings dialog, drawn from the session's current model. The dialog should not be modal and should come to the front when chosen again. A special state such as Louisiana should show or hide the matching box on the main window.

Today stateTaxDialog, cityTaxDialog and nonCityTaxDialog each call notBuiltYet with the menu caption, so the three entries say they belong to a later version and change nothing. The session can already be asked to show these dialogs through showStateDialog, showCityDialog and showNonCityDialog, and each sets a shown flag. What is missing is the view side. I want each hook to follow yearToDate's pattern. It passes the session's outcome to showOutcome and returns if the session refused. Otherwise it builds the view once with the session, asker_ and this, then redraws it and calls show, raise and activateWindow.

The views are not modal, so I keep them in QPointer members, stateTax_, cityTax_ and nonCityTax_. A second choice of the same entry reuses the existing window and does not stack copies. Redrawing before each show matters because the model may have been reloaded after a save or cancel. Only the state dialog can change the main window, since a special state shows or hides the Louisiana box. Its mainWindowChanged signal therefore connects to redraw. The city and non-city dialogs need no such link.

Other places must change too. The header needs forward declarations and the three pointers. MainWindowView::redraw should let each open dialog call followSession, so that New, Open and "Make Default" unload it while a calculation keeps its edits. closeEvent should close all three along with the other windows. The test listing later-version entries has to drop mnuStateTax, mnuCityTax and mnuNonCity. A test should show that each action opens its view visibly and that triggering it twice leaves one view. The screenshot tool can trigger the actions by name and capture the standard, Louisiana and Kentucky layouts.